Today the path-restoration spare plan is proved by running pathrestore's sweep again over the planned spare, not by checking the routes the planner actually found. The proof therefore says nothing direct about the restorations the plan rests on, and the plan carries no routes of its own. The plan should carry, per scenario, the restoration routes over its spare. The proof should check those routes for capacity, failed spans and nodes, right ends and the span limit, so that what is reported as proved is the plan's own restoration.

Right now prove_path_plan takes the study, the spare and the unrestorable list, and fills an outparam of pathrestore::ScenarioOutcome by sweeping the spared network. The run code and the tests then use those outcomes. PathPlan holds the spare, the unrestorable demands, the count of routes priced in and priced_out, but no routes. So the routes the planner's restore_every found are thrown away, and the proof re-derives a different restoration. A plan could pass even if its own routing was flawed. It could also fail on a sweep quirk even though the plan's routes are fine.

I'll add a per-scenario vector of pathrestore::Route to PathPlan, and change prove_path_plan to take those restorations by const reference in place of the outcomes outparam. Checking given routes with pathrestore's checker is stronger and simpler than keeping the sweep inside the proof. There is a catch: trim_unused removes spare after restore_every ran, so the routes from before the trim may use spare that is no longer there. In the implementation I restore again after trimming and keep those final routes, both for the first plan and for each improved candidate. Since sweep.h stays included only for Route and the restoration header behind it, I'll say so at the include.

Callers have to change. The run path builds its outcomes from plan.restorations. The tests call the sweep themselves where they still want a comparison. Tests should pin down four things. The plan's own routes pass the independent audit checker. They restore as much as the sweep and the brute force. A false unrestorable claim fails the proof. Too little spare, or a scenario left short, fails it too.